Deleting from the file list still works only by path. The path is resolved again at the moment of deletion, so if something else now stands under a listed name, that other entry is deleted. I want three things. Deletion should work on an item of a folder that is already open, and should leave the item alone, with a clear "different" result, when it is no longer the entry that was listed. A folder should be able to stand for the files below it whose names match a pattern. And entries should be able to go to the trash instead of being deleted. Plain deletion by name must behave as before.

Today `DeleteTree` hands the name straight to `tDeletion::Run`. Run rejects an empty name, strips trailing parts, splits the path into folder and item, opens that folder with `OpenFolderAt` and pushes the first level. `Start` looks the item up, marks it as file or folder and read-only, and refuses when those flags exceed the options. It then clears the protecting attributes and either deletes the file or opens the folder. `NextEntry` descends only with `dfRecursive`, and `RemoveFolder` takes each emptied folder away. Nothing in this ties the item to what the caller saw earlier, there is no way to restrict the deletion to some names, and the only way for an entry to go is to be destroyed.

I split the entry point in two. `DeleteTree` keeps the name handling: the empty-name and not-found reports, `WithoutTrailingParts`, and the split, which moves out to a shared path helper. Because `Tell` is a member of `tDeletion`, these early reports call progress directly and add `dfCanceled` when it returns false, which is probably what `Tell` does too. That still needs a check. `DeleteTree` then calls a new entry point that takes an open parent, a name, a display path and an entry id, plus a rules struct. I prefer a rules struct with an optional name matcher and an optional move callback to more `DeleteFlags` bits. A pattern and a trash need behaviour the caller supplies, not just permission bits, and the plain path stays literally the old one when both are empty.

The identity check applies only to the top level. Deeper entries are found by searching folders that were already opened without following links. An all-zero id means any entry of that name, which is what `DeleteTree` passes, so its behaviour does not change. The check runs twice. The first is on the looked-up entry in `Start`. The second is in `OpenFolder`, on the opened folder's `Identity`, because a folder can be swapped between the look-up and the open. If that second check fails, or `Identity` errors, I drop the folder and clear `dfFolder` so the result does not claim a folder is still pending. A mismatch sets `dfDifferent` with a message that the path is no longer the listed entry.

Under a pattern a folder is no item of its own. `Start` opens it without marking `dfFolder` or checking options, and `NextEntry` descends into every subfolder whether or not `dfRecursive` is set. Files whose names do not match are skipped silently. A matching file deeper than the listed folder's direct children, meaning more than two levels on the stack, needs `dfRecursive`, and without it reports "recursive not allowed". `RemoveFolder` then removes a folder only if `dfFolder` is allowed, if it is the top folder or the deletion is recursive, and if it is not protected unless `dfReadOnly` is set. That protection test needs each level's attributes, so the level keeps them. `ENOTEMPTY` and `EEXIST` are expected there, because unmatched files stay, so they are no error.

With a move callback, attributes are left as they are and `dfReadOnly` is dropped from the result, since nothing is really deleted. Without a pattern, the whole item moves in one call, folder or not, so `DeleteFile` clears both `dfFile` and `dfFolder` on success. Under a pattern folders are still opened first, so each matching file moves on its own.

Tests should pin down several things. A swapped top entry, and a folder swapped between look-up and open, give `dfDifferent` and are left untouched. A zero id still deletes by name. Under a pattern only matching files go, deeper ones need `dfRecursive`, emptied folders go only with `dfFolder`, and non-empty ones stay without an error. The move callback receives the parent and the name, and protected entries are moved untouched. Name-based `DeleteTree` results stay as they were.